The shared test helper that builds frame strips only places frames side by side. Several skin tests need vertically stacked frames, so each keeps its own copy of the same strip-building code. The shared helper should be able to stack frames as well as lay them out side by side, so those tests can drop their local copies.

FrameStrip makes a bitmap fw*n wide and h tall with Bmp, then fills each frame with FillRect over Rect(x, 0, x + fw, h), moving x along. It can only lay frames out horizontally. The skin frame paint test needs stacked caption and footer strips, so it has its own Strip(w, h, stacked, colours) that does the same thing with the layout as a flag. That duplication is why the shared helper should grow a stacked option.

I am adding a trailing bool stacked that defaults to false, so existing callers keep the horizontal layout without any edits. When stacked, the bitmap is fw wide and h*n tall, and frame i sits at y = i*h. I am switching the fill to Bounds(x, y, w, h) rather than Rect corners because it reads the same way for both layouts. The ordering is left to right, or top to bottom. Then the local Strip helpers should be replaced by FrameStrip, and the argument order needs care because it moves the colours first. A test should check the bitmap size for each layout and one pixel per frame.